The TSan rules test case RaceWithWorkHandedOver sometimes fails to produce the race it is meant to show. On a loaded machine, the handed-over work and the stop signal can both happen before the looping thread writes even once. That makes the expected data-race report flaky. The case should report its race every time.

Right now the child thread hands work over and then loops `for (long i = 0; !stop; ++i)`, writing GTsanRulesHandedOver on each pass. If the scheduler delays this thread, the work can run, PumpUntil(ran) can return and `stop = true` can be set before the loop condition is checked for the first time. Then the loop body never runs. Any write that happens after the thread has seen stop is ordered by that stop, so no race exists to report. The fix is to guarantee at least one write after the hand-over, which means changing the loop to a do/while that writes first and checks stop afterwards. I'll also leave a comment saying why the loop must be do/while, so nobody turns it back into a for.

The parent test, RacesAreReportedAndHandOversAreNot, needs no logic change. It still expects exit code 66 and a "ThreadSanitizer: data race" report for reported cases. I'll only rewrap its long EXPECT_EQ line. The case stays DISABLED_ and is run only through the child.